The test support helpers live in a nested namespace called `testing` inside the project namespace, the same name as GoogleTest's `::testing`. Inside the project namespace, an unqualified `testing::` can resolve to either, which makes the test code confusing to read and easy to break. The tests for the analysis code should also sit in the same namespace as that code. Test behaviour and coverage must not change.

Right now this test file opens `namespace chatbloomed` and pulls helpers in with `using testing::apple_seconds_utc`, `testing::ContactsStore`, `testing::TempHome`, and so on. It also calls `testing::SqliteFile(p).exec(...)` directly to drop tables. Because GoogleTest owns `::testing`, any reference to `testing` inside our namespace depends on lookup order. Sibling test files already have to write `::testing::Test` explicitly to get the fixture base. Renaming the helper namespace to `fixture` removes the clash without touching GoogleTest. The other option is to always write the helpers fully qualified, but that only hides the name collision and leaves it in place.

At the same time I'm moving this file into `chatbloomed::analysis`, which is probably where `analyze_messages` and `BloomedStats` are declared, since both are still used unqualified. `GroupChatInsights` belongs to the groups code, so from `analysis` it has to be written as `groups::GroupChatInsights`. Every test file that includes the fixture store header needs the same rename, including the group, fuzz, command and permissions tests. That covers the qualified calls such as `to_nanos`, `apple_seconds_utc` and `run_process`, not only the using-declarations. The closing namespace comment must match the new namespace. No assertions change, so the existing tests, which check each broken store's answer and that a broken contacts store loses only names, still pin the behaviour once the project compiles cleanly.